When two doors run on the same node, the second one's console offer fails, and it reports this on standard error as though the door had a fault. That case comes from how the BBS is set up. It should still be logged but not written to standard error. Real failures, such as a refused folder or socket, should still be reported there.

Today OfferConsole returns a plain bool. OfferSysopConsole cannot tell one failure from another, so every failure goes to WriteError and to the log. In LinuxPlatform the offer can fail in two places: PrepareConsoleFolder, or ListenOnConsoleSocket, which fails also when the socket path is already held by another door of the same node. I want the caller to know which case happened. I'll replace the bool with a three-way result: offered, taken, or not offered. A bool plus an extra out flag would be clumsy next to the existing `path` and `error` outputs. ListenOnConsoleSocket has to report whether the path was taken, through a new out parameter, so its body and its callers still need checking. The "console offered on" log line goes away.

Every override has to change: the Platform interface, LinuxPlatform, and SimPlatform. SimPlatform needs a way to pick which result it fails with, so FailConsoleOffer now takes a result along with the reason. Tests should cover three things. A taken offer is logged but writes nothing to standard error. A not-offered failure does both. A successful offer returns the socket path.